The goal sign fills placeholders such as "{have}", "{goal}" and "{level}" in its XML-configured text using a helper private to its own source file. Other views that need the same placeholder substitution cannot reuse it, and this one only accepts numbers as values. The substitution should live in the shared text utilities, take ready-made string values, and give the goal sign the same text it shows now.

Right now an anonymous-namespace `fill` in this file walks a list of name/number pairs. For each pair it turns the number into a WString via `std::to_string` and `toWString`, then replaces every occurrence of the key in `_words`. After each replacement it resumes searching past the inserted number, so an inserted value is never rescanned for the same key. `showMoney` passes `_have` and `_goal`. `showBarn` passes `_level + 1` as a LongLong, because the bar counts levels from 1 while the game counts from 0. The helper is bound to numeric values and can't be reached from other files, and that is the real limitation.

I'm moving the logic into a shared `fillTerms` in engine/text/TermFill.h that takes name/WString pairs, and I'm deleting the local helper. The callers then do the number-to-text conversion themselves with the same `toWString(std::to_string(...))` they use now. I'm taking strings rather than keeping a numeric overload because string values cover numbers and everything else, and formatting stays with each caller. In the shared version I must keep the resume-after-replacement behaviour, so a value that contains its own key can't loop forever. I also need to keep replacing every occurrence and keep leaving the text unchanged when a key is missing. The `<string>` include is still needed for `std::to_string`. Tests for `fillTerms` should cover repeated keys, absent keys, a value that contains its key, and an empty value. A test for `showBarn` should confirm the level comes out plus one.